The report's query-engine figures still go through the old executor's count path. They should be answered by the same query pipeline that every other caller uses, under the pipeline's default statement bound on steps, time and memory. When a statement fails, the report should keep recording a null figure and the engine's message. The header comment should describe the new bound.

Today QlFigures::run calls count_query_text from the executor header. A QlError from it turns into a null figure and an entry in ql_errors, and any other exception propagates. The file comment says these statements are bounded by the executor's work and time limits. Other callers, such as the console fabric document and the snapshot tests, are moving to run_statement from cypher_statement.h. The executor path is on its way out, so the report has to move with them. Otherwise it keeps a dependency on code that is going away.

I plan to call run_statement(text, db) and read rows.at(0).at(0).as_int(), because every report statement is a count that answers with a single row. I could have defined a local count helper like the other callers do, but that would be a one-line duplicate, so the expression goes inline. The pipeline's CypherError counts as a QlError, so the existing catch still turns bound overruns and parse errors into null figures. That relationship is worth stating in the comment. If a statement ever returned no rows, .at() would throw out_of_range, and that error would propagate rather than become a null figure. A test should pin down that an oversized hub gives a null figure and a ql_errors message, and that ql_errors is {} when every statement answers.